The qbyget integration tests carry their own copies of helpers that other test files also define: a SHA-256 hex helper, and an FTP RETR handler that builds the 150 reply, opens the data connection, sends the bytes, closes it and replies 226 by hand. Each copy drifts on its own, for example in how it treats a data connection that fails to open. There is also a plain whole-file download test whose checks mostly repeat the fresh-download step of the resume test. The suite should use the shared test helpers and drop the redundant test, with no loss of coverage.

Right now this test file defines a local `sha256` on top of `QCryptographicHash` and compares most downloaded files through it. It has a `DownloadsAFileWhole` test that fetches `/pub/data.bin` from nginx, checks exit code 0, checks that stderr is empty because no progress bar is drawn when stderr is not a terminal, and compares the hash with `content`. In `AnFtpResumeEndsWholeWhateverTheSizeReplyCounts`, the RETR handler formats the "150 Opening BINARY mode data connection ... bytes)." line itself. It then calls `openData`, `FtpSession::sendData` and `::close`, and replies "226 Transfer complete." That `::close` is the only reason the file includes `<unistd.h>`.

The asker and vsftpd test files have the same helpers, and they are moving to `qbtest::sha256`, `qbtest::randomBytes` and `ftptest::FtpTestServer::sendFile`. Their hand-written RETR handlers already differ from this one. They reply 425 when `openData` fails and 426 when the send breaks, and this handler checks neither. Keeping a private copy here means one more place to fix whenever the shared reply sequence changes.

So I drop the local `sha256` and call `qbtest::sha256` with the namespace spelled out, rather than keep a thin local wrapper that forwards to it. In the FTP case the handler becomes a single `sendFile` call. It takes either all of `rest` or `rest.left(c.sent)`, depending on whether `c.sent` is negative. The announced size goes in the options brace: `content.size()` when `c.countWhole` is set, otherwise `rest.size()`. Once `::close` is gone, `<unistd.h>` can come out too, and with the local `sha256` gone so can `<QCryptographicHash>`.

`DownloadsAFileWhole` is the redundant test. `ResumeContinuesAPartialFileWithARange` already downloads the same URL again without `--resume` and checks that the file matches `content`. The one thing the whole-file test adds is the empty-stderr check. I keep that run's result as `anew` and assert both its exit code and its empty `err` there. One detail: when the target already exists it still gets replaced, so this fresh download runs over an existing file, not into an empty directory. The progress-bar rule depends on whether stderr is a terminal, not on the target, so the check still holds.

In the FTP case, a short send (`c.sent` set) used to end with 226 anyway. That is the point of the test: the client has to notice that the file is incomplete from the size counts, not from the reply code. I need to confirm that `sendFile` answers 226 whenever the bytes it was given are written, even when they fall short of the announced size. I also need to confirm that its 150 line still has the "(N bytes)" shape the client parses. Probably both hold, because the other files rely on the same behaviour, but it is worth reading before trusting the table's expected exit codes.

The tests that pin this down are the merged resume test, which now also asserts the empty stderr on the fresh download, and the FTP table. Its zero-exit cases must still end byte-identical to `content`, and its failing case must leave exactly `content.left(40000)` on disk. `AKilledDownloadResumesToTheIdenticalFile` only switches to the shared hash, so it should pass unchanged.